When a batch runs with a printer configured, the program writes each report PDF to the output folder and also drops a copy into the printer's folder as a print job. The report file follows the user's umask, but the print-job copy's permissions may not match it, so a user with a strict umask like 077 can end up with a job file that others can read. The printed job file should have the same permission bits as the report it was made from, for every umask.

The batch writes the report, for example Out/M1.pdf, with mode 0666 filtered through the umask, as a newly created file would be. The copy placed in printersFolder()/Office probably goes through a copy or temporary-file-and-rename path that sets its own mode, such as QFile::copy keeping a fixed or source-derived permission, or a temporary file created as 0600. Either way the job's mode comes from that path and not from the umask the report honoured. I want the job file to end up with exactly the report's permission bits. Copying the report's actual mode once the job is written seems more robust than recomputing from the umask in a second place, because it also covers cases where the report's mode was set some other way.

One edge case is a report that replaces an existing file: it keeps the old file's mode, not 0666 & ~umask. A test that reuses one setup across several umasks would then check a stale mode. So in each iteration I delete both Office/M1.pdf and Out/M1.pdf before running, so both files are new every time.

The test is a new KVBatchProgram case. It writes one illustration M1 into one.txt, configures OUTPUTPDF YES and PRINTER Office, and loops over masks 022, 027 and 077. For each mask it sets the umask just for run(), restores it, and checks the exit code with batchLog() for context. It then stats both files, expects the report's low nine bits to equal 0666 & ~mask, and expects the job's bits to equal the report's, printing the mask in octal on failure. That needs sys/stat.h. Using 027 and 077 matters because 022 alone might pass by accident against a hard-coded 0644.